Measurement documents should record what the sound server did to the streams during the run, such as resampling them or running them on two clocks. Today the log sweep only prints these as warnings, and the spectrum-based commands and the distortion sweep don't record them at all. Each sweep step should carry the warnings it saw, so that results which may be compromised can be identified later from the document.

Right now DistortionStep holds the step's level, overload count, rate and the two channels' harmonic or IMD readings, but nothing about how the streams were handled. The log sweep takes driver.Warnings() and prints them through Warn, so they are gone once the console scrolls. I want the warnings in the document, the same way overloads are. For a distortion sweep they have to be taken per step, because every step starts its own streams. So DistortionStep gets a vector of audio::StreamWarning, which means this header includes audio/streamwarnings.h and <vector>. In DistortionSweep::step the field is filled from audio::CurrentStreamWarnings(true) while the step's output is still playing. The capture has to happen before the output stops, probably because that query only describes the streams that are running.

Other places change too. The spectra wrapper stores its own warnings when it is built, and thd, imd, noise and dynamic-range pass them to SetStreamWarnings on the document. The log sweep stops printing them and stores them the same way. RunDistortionSweep gathers the steps' warnings into a single vector. How it merges duplicates across steps still needs checking. A test should check that a step run against a resampled stream comes back with a non-empty Warnings, and that the document includes it.